Several test fixtures that drive the console against a fake terminal each repeat the same setup and teardown. Each one installs the terminal, resets the screen, starts the terminal and clears it afterwards. The shared setup should live in one place so these fixtures stay consistent and new tests are easier to write.

Today ConsoleTest, two different ScreenTest fixtures and PrintTest each own a terminal member. Each fixture's SetUp calls platform::terminal_use(&terminal), then screen_reset(). The console and print fixtures then call terminal.start(), and one ScreenTest calls select_text_mode() instead. Every TearDown calls platform::terminal_use(nullptr); that ScreenTest also calls restore_video_mode(25). PrintTest needs a TypingTerminal instead of the plain FakeTerminal, so I'm making the shared base a class template over the terminal type, defaulting to platform::FakeTerminal. That beats a virtual accessor or a pointer member, and fixtures keep referring to `terminal` unchanged. The base's SetUp and TearDown take over installing and clearing the terminal.

In this file ConsoleTest keeps its own SetUp only to call the base SetUp and then show_page(1). It drops its TearDown and its member. Fixtures with extra work, such as the printer, must call the base TearDown explicitly. The text-mode ScreenTest loses its custom select_text_mode and restore_video_mode calls. I still need to check that the base's common setup covers what that fixture relied on. Its screen assertions should show whether anything regressed.